When a grid is exported to JSON, the footer totals and the per-group totals include entries for columns the user has hidden. The export should match what is on screen, so hidden columns should not produce total entries in either section.

Right now writeFooter and writeGroups loop over every column index from 0 to columnCount() and skip a column only when its footer or groupTotal kind is TotalKind::None. Visibility is never checked, so a hidden column that has a total still gets its key, built by totalKey, and its text from footerText or groupTotalText written into the JSON object. The cause is simply that the skip test looks only at the total kind.

The smallest fix is to also skip when column.visible is false, in the same continue condition in both functions. That keeps the indexes intact, so footerText(c) and groupTotalText(g, c) still receive real column indexes. It also beats building a separate list of visible columns, which could get the index mapping wrong. Other writers in this file, probably the one for the header or the row cells, should be checked to see whether they already honour visibility, so the JSON stays consistent. A test should hide a column that has both a footer total and a group total and confirm that its key is missing from the footer object and from each group's object, while the visible totals are still written.